The tray item only notices that an X system tray has appeared or gone away when something asks it to look again, or when a repeating check comes round. A tray that starts later shows the icon only after a delay, and one that quits leaves the app unaware of it. The item should follow the tray's own announcements that it comes and goes, with no polling. It should stay honest when the menu-bar monitor preference is off.

Today TrayHosts carries a callable that answers "is a tray there?". Desktop code backs it with QSystemTrayIcon::isSystemTrayAvailable, and tests back it with a lambda over a bool. The item asks the callable on refresh() and on a repeating trayCheck timer of kTrayCheckMilliseconds. The cause of the lag is that this is a pull model: the item learns nothing until it asks. I want the embedded host to be an object that reports its own presence and signals changes, so TrayItem reacts at once and the timer goes away. On X that is a watcher of the XEmbed tray on Qt's display. Off xcb there is nothing for Qt's icon to embed into, so desktop() leaves it null. Tests need a fake with a starting state and setPresent() that emits the change synchronously. That lets tests drop the "flip bool, call refresh()" steps and the wait on the timer.

In this file the change is only to the constructor arguments and the includes. The embedded-icon reading test and the status-notifier makeTray both get a fake that reports a tray as present. That keeps their meaning: in the status-notifier case the XEmbed tray is there but loses to the host on the bus. The tray tests elsewhere should pin down the rest. The item becomes inserted and removed as the fake comes and goes, insertedChanged fires once per transition, and with the preference off a tray that appears changes nothing until the preference returns. The app tests that depend on tray loss, like quit-on-last-window and bringing the window back, need to work with setPresent alone.